The resample benchmark only times the public Resample call. Resample is gaining vectorised passes on processors that support them, with the plain per-pixel version kept as the reference and fallback. With one entry per size, nobody can tell from a benchmark run what the vector path buys. The benchmark should time both the fast path and the plain reference over the same set of source sizes and scale percentages, so their results can be compared side by side.

Right now the benchmark file registers BM_Resample three times, once for each argument set: 1600×1200 at 50%, 1337×486 at 100% and 1337×486 at 75%. Each registration repeats the millisecond unit. The body builds a Noise source and calls Resample with fkLanczos3 and radius 0 into a reused target. It passes the target's first row to DoNotOptimize and sets a label that ends with the percent. Resample is about to split into a vector path and ResampleReference, which has the same signature and is declared in the header. I want both timed under identical conditions.

I could copy the body into a second function, but that means two copies to keep in step. Instead I make the body a template over a function pointer of type ResampleFunction, which matches the shared signature. Then BM_Resample and BM_ResampleReference become thin wrappers that instantiate it with Resample or ResampleReference. The comment above the wrappers explains which function each one times. The three argument sets and the unit move into one Sizes function, used through Apply. That keeps the two benchmarks on exactly the same sizes, and adding a size later touches only one place.

The sizes cover a downscale, a 100% case and an odd-width 75% case. The 100% case probably matters because a pass whose tap lists are all identity may copy instead of filtering. The label code stays the same. The benchmark checks no pixel values; the tests should pin down that the two functions produce equal output.